Saving and importing stay silent about things the user ought to know. A save can end up overwriting the existing file directly rather than replacing it, and nothing says so. A CSV import can adjust or drop parts of the input without any notice. The main window should show both: a status note after an in-place save and a message after an import that has remarks.

Right now SaveTo runs FDocuments.Save inside Try, records the project through RememberProject, and returns. AcnFileImportExecute calls FDocuments.Import and then RebuildWorkspace. Neither one hears anything back. The controller is being changed so that Save returns a TWriteWay, which tells whether the file was replaced or written in place, and Import returns a QStringList of remarks from ImportProject. The window has to pick up those results and show them. I set `way` to Replaced before calling Save, so if Save throws, or returns early because there is no document, the window shows no note. When the write happened in place, I put StrWrittenInPlace, filled with the path, on the status bar for 30000 ms. I use the status bar and not a dialog because the save itself worked and only needs a passing mention. Import remarks are different: they describe changes to the user's data, so they go into an information message under StrImportRemarks, shown only when the list is not empty. I restructure the import code so that an empty path or a failed Try returns early, and the message comes after RebuildWorkspace.

Both new strings need to exist in the string resources. Tests should cover four cases: an import with no remarks shows no dialog, an import with remarks shows them joined one per line, a replaced save leaves the status bar untouched, and an in-place save shows the path in the status bar.